Clips currently load only their image and nested-clip elements. Any text or particle element is dropped, and the misc log gets a warning that such elements are "not supported yet". Text and particle objects are now part of the program, so a clip built from its XML leaves out content its author placed there. Text and particle elements should load as objects of their own kind, in file order, next to images and nested clips, and the warning should go. Elements with names the clip does not know should still be skipped quietly. The clip library tests should check this.

Today the factory that turns a clip's child element into an object walks a small table of kinds. Each entry pairs an element name with a create function. "image" and "clip" have real creators. "text" and "particle" carry a null pointer, with a comment saying they are not part of the program yet. When the element name matches a null entry, the factory writes a warning through the misc log, naming the clip and the element, and returns null. CClip::Load then skips that child. A name that matches nothing, such as "widget", falls out of the loop and returns null without any log line.

The text and particle object types are now available, so the null entries are the only thing left between the XML and the objects. The smallest fix is to fill those two table entries with the same Make template the other kinds use, pointing at the text and particle object classes, and to include their headers. I prefer this to adding special branches in CClip::Load, because the table already decides which element name maps to which kind, and keeping that mapping in one place keeps the four kinds symmetric.

Once every entry has a creator, the "not supported yet" path cannot happen. The null check, the warning, and the nullable-pointer comment on the struct can all go. The clip id parameter existed only to word that warning, so CreateClipObject should take just the element name. The include of the subsystem log client is no longer needed there either. The one caller I know of, in CClip::Load, has to drop the id argument. I should still search for any other caller of CreateClipObject or a declaration in a header that needs the same change. Unknown names keep returning null, and CClip::Load keeps skipping them, so nothing changes for "widget".

Some behaviour stays as it is. The vis check in CClip::Load still runs before the factory is called, so the hidden-element switch still decides whether a child is made at all. Each object is loaded with the resolver and pushed in document order, so mixed children keep their order. A nested clip element whose id names no existing clip still becomes a clip view object. The existing nesting tests cover what it shows, and this test only needs its kind.

The old test, KindsNotBuiltYetAreSkippedWithALogLine, asserted a single image object and two warning lines, and it now describes the wrong behaviour. I'll replace it with a test that writes a door clip containing text, image, particle, an unknown widget, and a nested clip element. It should collect GetType() from each object and expect exactly "text", "image", "particle", "clip" in that order. That pins down that each name makes its own kind, that order is kept, and that the unknown element is left out. Iterating the objects needs a using for CClipObject. I won't assert on the misc log there, since the other tests already cover the library's log wording and no line is expected.

While editing this file I'll also rewrap the long EXPECT_EQ calls and WriteClip strings to the project's line width so the file stays consistently formatted. In the game demo and particle system tests, single EXPECT statements under a bare if get braces. The gtest macros expand to if/else, so braces keep the outer if and the macro's own else clearly apart. I'll also reflow one long Fixture string argument there.